After a restore is broken off, the next start reports it unevenly. Staging folders or a half-written journal without a complete journal are cleared silently. An undo that cannot find an old file still claims the crew files are as they were. A journal that is itself a link, is absurdly large, or whose staging folders lead out through links is not reliably refused. Every start after an interruption should say in one line, truthfully, which files are in place, name any old files that are missing, and move nothing when the journal cannot be trusted.

Today the crash test runs a restore, kills it after each file operation, and starts again. It expects a message box only when the journal survived the kill. It checks the text only by prefix, "An interrupted restore was completed" or "was undone". Two kinds of leftovers go unreported: staging folders, or the journal's temporary file, from before the journal was complete; and staging folders left after the journal was removed. The start clears them with no word. The user cannot tell whether their crew files are old or new, even though only one answer is possible in each case.

The cause is that recovery treats a missing journal as "nothing happened". That is wrong at both ends. Before the journal exists, no file has been replaced, so the old set is in place. After it is removed, every file has been replaced. To tell these apart without a journal, `putInPlace` now marks each staging folder done through `lib::MarkStagingFolderDone` before it removes the journal. A leftover folder then carries a name that says which side of the journal it came from. That is better than inferring the state from the file contents, which the start cannot judge. The start then says "had replaced no file yet" or "had replaced every file". In `RestoreWindow`, the leftovers test changes from expecting no box to expecting the first of these lines.

In the crash test I widen the box condition from `journalLeft` to "anything left", using `leftovers()`, so the journal's temporary file counts too. Each outcome gets its exact one-line text with no "\r\n". I count `toldOld` and `toldNew`, and require at least three and one. That way the no-journal branches are really exercised, not just allowed.

The undo message is also too confident. If an old file is neither at its target nor in the staging folder the journal names, the undo has restored nothing for it, yet it would still report the files as before. The new test writes a journal whose stage folder does not exist and deletes the Adams file. It expects one box listing `kAdams` as missing. It also expects the journal to be gone afterwards and the Brown file left untouched, so a partial loss does not block the start or damage other files.

The soundness test needs cases where paths look fine as text but lead elsewhere on disk. One is a staging folder that is a symlink to a folder outside the program folder. Another is a real staging folder whose `old` subfolder is a link outside. A third is a journal that is itself a symlink to an otherwise sound journal. The last is a sparse journal grown to 1 GiB, larger than any real journal, which must not be read whole. For each case, the outside tree must be unchanged according to `filestest::DescribeTree`, along with the existing checks. Those are: "could not be" in the box, current files unchanged, journal and staging kept, and no restore while the journal stays. Probably the validator needs lstat-style checks on each path component and a size cap. The `present` helper already moves to `lstat` so that dangling links count as entries.

Before each case I remove the previous journal entry, because a symlink left from one case would otherwise redirect the next plain write. What still needs a look is whether the start-up code tells a done-marked staging folder from a fresh one by name alone. It also needs checking that the temporary journal file alone, with no staging folder, leads to the "no file yet" line.